The picture panel's source file has drifted from the project's formatting style. Some short member functions sit on one line, several statements wrap well before the column limit, and one ternary's continuation is off by a column. The formatter rewrites the file whenever it runs. That produces noise in unrelated changes and makes real edits harder to review. I want the file, and its header, brought into line with the formatter's output so that running the formatter leaves them untouched. Behaviour must stay exactly the same: this is a layout-only cleanup.

The picture panel code works, but its layout doesn't match what the formatter produces. `priceListCurrentChanged` and `orderCurrentChanged` are written with their bodies on the same line as the signature. The other free-standing function bodies in the code I'm touching are written over several lines, and the formatter probably insists on that for out-of-class definitions. Several expressions are wrapped early, as though for a narrower column limit:
- the `Decoded` parameter list,
- the `FitPicture` call in `ShowImage`,
- the scaled-or-original ternary for `shown_`,
- the language fallback in `LongDescriptionOf`,
- the `DescriptionPaneVisible` call in `ShowDescription`,
- the `addAction` call in `BuildAttachmentMenu`.

In `ApplyFurtherPicture`, the `: catalog::kPictureMissing` continuation sits one column left of where the formatter aligns it under the `?`.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would likely miss cases, and the next formatter run would undo it anyway.

In practice, the formatter's output follows a few patterns:
- One-line bodies get split.
- Declarations that fit get joined up to the column limit, with the break moved after the `=` where the right-hand side then fits on one line.
- Long calls keep their first argument after the opening parenthesis, with the remaining arguments aligned under it.

I'm not going to fight any of these choices. The aim is that a second formatter run is a no-op.

The edge case that matters is semantics. Every change has to be whitespace and line breaks only. Concretely:
- The ternaries keep their operands and order.
- The `std::clamp(file.icon, 0, 2)` index is untouched.
- The `"CZ"` fallback is unchanged.
- The early return in `Decoded` and its trailing comment `// an earlier record's` stay as they are.

I should also check that no macro or string literal gets split in a way that changes meaning. The lines involved contain no macros, and their string literals such as `"CZ"` and `"PopisNeskryvat"` stay whole, but it's worth a glance over the output.

The header for the panel needs the same treatment:
- The constructor declaration can join `PriceGrid* order_grid` onto its first line.
- The trailing comments on `picture_` and `date_` need realigning with `notice_label_`'s.

Other files are being formatted in the same pass, for example include ordering and long `std::function` parameter declarations in the main window header. I'll keep any non-formatting change in those files separate in my head from this one. The picture panel file should carry nothing but layout.

For verification, there's no new behaviour to test. What I want to confirm:
- The formatter reports no further changes for these files.
- The project still builds.
- The existing tests, if any cover the picture panel's scheduling, fitting, description visibility and attachment menu, still pass with identical results.

A whitespace-insensitive comparison of the file before and after should come out empty, which is the clearest guarantee that nothing but layout moved.